When the user presses cancel in the progress window during an index build, nothing happens: the build keeps going to the end. A cancel should stop the build at once and leave no index, with no error message. Callers need a way to tell a cancel apart from a real failure.

Right now UpdateProgress returns void. It fills a ProgressInfo with the Update event, works out the percent and step, and then calls Callback()(info) but throws the result away. So a callback that asks to stop has no effect, and BuildIndex goes on walking every row. The fix on this side is small. UpdateProgress should return an int: 1 when the callback's result is non-zero, and 0 otherwise. That includes the early return when there is no callback or no log, so builds without a progress window never see a cancel. I am folding the callback's value down to 0 or 1 rather than passing it through raw. That way callers only have to test for non-zero.

In BuildIndex, a non-zero return from UpdateProgress should set buildCancelled on the IndexState, set result to -1 and break out of the row loop. From there the build takes the same abandon path as a failure, minus the message. Open and build should reset the flag, and IndexBuildCancelled should expose it. A test should cancel at the first, a middle and the last row. It should check for no index, an empty file, no messages, no Update event after the cancel, and a Close at the end. It should also check that a failing Open callback is not reported as a cancel.